Every call that fetches the report's figures as JSON also records and serializes the derivation of every value. That costs time and output size even when the caller only wants the numbers. Callers should be able to ask for the figures without the ways to their values. In that case each row's derivation comes back as null and the rows themselves stay exactly as they are now.

Right now the run records ways whenever figures are requested (`recordsWays` is true if `showDerivations` or figures are present). The JSON writer always emits a derivation object with "old" set to `row.derivation[0]` and "new" set to null or `row.derivation[1]`, depending on `percentBasis`. The C entry point `zebFigures` has no way to opt out. So I'm adding a `withWays` flag to `Figures`, defaulting to true, and passing it through `runZebFigures` as a defaulted bool. `run` then sets `recordsWays` from that flag when figures are requested and from `showDerivations` otherwise. With the default, existing callers keep their behavior.

At the exported boundary, `zebFigures` gains an int `ways` parameter, and nonzero means on. That changes its signature, so the header and whatever binds to it probably need updating too. In `writeFigures` I check `figures.withWays` and write a plain `"derivation":null` instead of the object. This is clearer for consumers than an object full of empty arrays. The test should assert two things for a switch set run without ways. First, its items still equal the text report's. Second, `derivation[0]` is empty on every row, which confirms nothing was recorded.